Screens and statements disagree about whether a balance of exactly one cent is owed. A sale of 100 paid 99.99 is stored with a tiny binary excess over 0.01. Some places then colour it red, put it on a statement, or block deletion, while others treat it as settled. Every check should agree that exactly a cent is settled.

Today the owed test is written out at each call site, and the sites differ. Some compare against kOwedThreshold plus kEpsilon: aboveOneCent, isOwed, the receipt layout, and NewSaleModel's showsBalanceDue and saveLabel. Others use a bare "> kOwedThreshold": the tile statement chip, the purchase card and tile balance pills, the two sale and purchase card boxes, and DeleteGuard::checkSupplier. The SQL in StatementService also binds kOwedThreshold to "> ?". The stored difference from 100 minus 99.99 is 0.0100000000000051. So the bare sites count it as owed, and the epsilon sites do not.

I'll give the noise a named constant of 1e-9 in this header. I'll add a cutoff constant equal to the threshold plus that noise, which the SQL parameters can bind. I'll also add one function, isOwedAmount, for every C++ site. I prefer a dedicated noise constant to reusing kEpsilon everywhere. Whatever size kEpsilon has, it is tied to its other uses. A single function also stops future sites from drifting apart again. The change-side check against kSettledTolerance stays as it is. Tests should pin down that 100 − 99.99 is not owed, that 0.02 is owed, and that the statement queries leave out the one-cent sale.